The watch metrics test that walks each unit from up to down to gone over an hour is longer and harder to read than it needs to be. Its closing rows replay a silence and a return that earlier rows probably already exercise. Its four checks on the summary series (units present, unit answers, sweep duration, last sweep time) are written out separately and, unlike the other checks in the loop, do not name the minute that failed. I want a shorter table and failures that name the minute.

The test walks a table of minutes with the site's answers and the expected up/down state of units a and b. After each minute it renders the metrics and checks several things. The unit_up and unit_info checks already stream "minute " << s.minute on failure. The four summary checks do not: they are four separate EXPECT_NE calls, each wrapping its expected line in "\n" on both sides. When one of them fails, the output does not show which minute it came from.

I will put the four expected lines in a braced list of strings and loop over it with one EXPECT_NE, adding the "\n" on both sides in one place and appending the minute. The duration line has no number to append, so it needs an explicit std::string so that the initializer list deduces one element type. Keeping the newline on both sides still matters: it stops a prefix match, such as units_present 1 matching units_present 10.

The rows for minutes 64 to 66 show b up, then silent, then back, with the note "never up and down at once". Row 63 already shows b coming back after it was gone. I expect that earlier rows cover the short silence, and the broader site simulation also checks that a unit is never up and down at once. I should confirm both before I drop the three rows. The test should still check each summary value against state.Count(), the running answer count and the sweep's timestamp at every minute.